Pressing Ctrl+A in the results tree does not select everything the way a user expects. Items inside collapsed categories are missed, and the category rows do not come out selected together with their items. The selection count and size then disagree with what is on screen. Ctrl+A should select every category row and every item, open or closed, and the selection line should report the true total. Taking one item out afterwards should drop its category row, exactly as a click does.

Selection in this tree goes through CategorySelectionModel::select. When a category row is selected, the model selects its items too, which is what the click test already checks. Ctrl+A, though, uses the tree view's stock select-all. As far as I understand QTreeView, that works from the rows currently laid out, so children of collapsed categories are probably never part of the selection it builds. The range it hands over may also not look like the category-row selection my model knows how to expand. I want Ctrl+A to mean "select every category", with everything else following from that.

So I'll override selectAll on CategoryTreeView. It will send one ClearAndSelect | Rows selection covering the top-level rows, from row 0 to the last row and across all columns. CategorySelectionModel then fills in each category's items through the same path a click uses. That is better than walking the children myself in the view, because the expansion rule stays in one place. The override returns early when there is no model, when the model has no rows, or when the selection mode is SingleSelection or NoSelection. The stock select-all doesn't select everything in those modes either.

The test should expand one category and leave the other closed, then press Ctrl+A. It should check that the count is 3, that the line reads "Selected: 3 items, 1.27 KB", and that every category and child is selected. Then a Ctrl+click on b.tmp should deselect the temp category row but leave a.tmp and logs selected, giving "Selected: 2 items, 1.07 KB". That part pins down that the select-all state behaves like an ordinary selection afterwards.